The RTF reader's intermediate structures carry underline styles, list numbering styles and picture kinds as bare integers and keyword strings. Their meaning lives only in comments, and the mapping to Qt is repeated wherever they are used. These codes should be named, shared values with one Qt mapping, so that reader, format cache and writer cannot drift apart.

Today `ListLevelDef::kind` is an int, where 0 means none, 1 bullet, 2 arabic and so on. The reader compares it with magic numbers such as `m_pn.kind <= 1` and `level.kind > 1`. `Picture::kind` is a QByteArray keyword like "pngblip", and `CharState::underline` is an int whose values are documented only beside the `prop::UnderlineKind` property. The format cache keeps its own switches from these numbers to Qt underline and list styles. I want shared enums in `richtext/textkinds.h`, used here as `ListKind` and `ObjectKind`, plus Qt mapping helpers there.

The ordered comparisons are the trap. Anything like "kind > 1" has to become explicit tests against `ListKind::None` and `ListKind::Bullet`. I'll keep `underline` an `int32_t` so `CharState` stays free of padding, and cast at its use. The `\pn` dedup key and the `prop::NumberingKind`/`ObjectKind` properties store the enum as an int, and the writer and editor readers of those properties still need a look. Tests should pin the `\levelnfc` mapping, `\pnlvlcont`, and that `\pnlvlbody` upgrades none or bullet to arabic.